European map texts with Latin-1 characters, such as "Åland" or "Türkiye", come out garbled. The canvas and the PostScript output both read every text's bytes as Shift-JIS, so a byte like 0xC5 shows as a half-width katakana. Texts that Shift-JIS cannot read, or that only Latin-1 holds, should be drawn as Latin-1 on the canvas and in the program, and they should be measured the same way.

Today clsMapGraph::DrawText(QString) turns the text into ANSI bytes. The byte overload cuts them at the zero byte, sends them to the PostScript writer, and decodes them with decodeAnsi for the canvas. A character outside Shift-JIS is lost in the conversion to bytes, and a high byte that Shift-JIS cannot read becomes something else. GetTextExtent measures through the same decoding, so the measured width is wrong as well. I plan to share the predicates IsLatin1Text and IsLatin1Bytes with the PostScript side. Then I split the byte path into a private drawBytes that takes the cut bytes and a latin1 flag.

The QString overload checks IsLatin1Text and passes text.toLatin1(). The byte overload tests its cut bytes with IsLatin1Bytes. Plain ASCII stays on the ANSI path, and so does a text that Shift-JIS can encode, so Japanese map texts are unchanged. With latin1 set, drawBytes calls psDrawLatin1Text and decodes with QString::fromLatin1. GetTextExtent also has to skip the decoding for Latin-1 texts. A test should show that a flagged "Åland" and a typed "Åland" give the same image and the same DrawLatinText line, and that the same bytes read as ANSI differ.